The start-up yardstick program gives us only one reference point: a plain Qt Widgets window that sends one GET to the local bootstrap endpoint once it is shown, as Tallyrig's first probe does. That tells us how Tallyrig compares with an ordinary window app. It does not tell us how much of the remaining gap is the cost of a Qt Widgets application itself. We want a second mode of the same program that sends the same request as early as any Qt Widgets app possibly could, with no window at all. It would mark the floor that Tallyrig's start-up cannot go below.

Today main builds the QApplication, reads the port from the first argument (4747 by default) and shows a Window. The Window sends the probe from its show handling, guarded by m_asked so it goes out only once. The request itself is built inline there: the URL /api/bootstrap on 127.0.0.1 with the port, a 2000 ms transfer timeout, and the reply deleted on finished. Tallyrig is now deferring more work until the window first shows, such as building the toolbar. Because of that, I want a lower bound to measure against, not only the plain-window yardstick.

I'll move the request building into a free function, probe, that takes a QNetworkAccessManager and a port. The Window then calls it, and a bare path can call it too, so both modes send exactly the same request. The connect call becomes QObject::connect because the function is no longer a member. In main, a second argument equal to "--bare" selects the bare mode. That mode creates a local QNetworkAccessManager, sets NoProxy on it the same way the window's manager is probably set up, probes right away, and enters the event loop. Since the manager lives on main's stack until exec returns, the reply has a live manager the whole time.

Some edge cases. Without a second argument, or with any other value, the program behaves as it does now. The bare mode never quits by itself, just like the window mode never closes, so the harness has to kill it either way. The header comment needs updating to describe both yardsticks and the new argument. A check should confirm that both modes send a single GET to the same path with the same port.